Console messages can only take volume names as C strings. A name with a 0x00 byte in it is cut short, and callers have to call c_str() on every std::string they pass. Quoted names only get their quotes because each caller pastes them into the text, so a name that is itself a double quote shows ambiguously.

Wanted: messages accept std::string and name views that keep every byte. Where the user's encoding is used, a 0x00 shows as %00, and the console adds the quotes around a quoted name itself. Also wanted: when the process starts without standard output, the first write meant for it is reported as a failure instead of going nowhere.

Today `print_message` branches three ways. With no encoder, it passes `plain(args)` straight to `print`, and a `ShownAs` becomes its `const char*`. With an encoder that keeps bytes, `print_bytes` runs each argument through `host_only`. That converts host text but returns volume kinds untouched as the raw pointer. Otherwise `print_shown` uses `convert`, which picks `host_text` or `volume_text` by kind and pads to screen columns. Arguments are taken by value, and the only text type recognised is something convertible to `const char*`.

That `const char*` is the root of the problems. A volume name may hold a 0x00, and it vanishes at the pointer boundary before any encoder sees it. A caller holding a std::string must call `c_str()`. For example, a check in the command runner wants to report the user's typed path. Quoting is also done by the callers: `kQuotedName` text arrives already wrapped in quotes, and `shown_volume_text` just keeps them. So a name consisting of one `"` is indistinguishable from an empty quoted name with a missing quote. The three parallel overload families (`plain`, `host_only`, `convert`, each with a template form and a `ShownAs` form) would all need std::string variants too.

I will make `ShownAs::text` a `std::string_view` and take variadic arguments by `const&`, so strings are not copied. Then one `prepare` template decides per argument. A `ShownAs` goes through as is. Anything convertible to `string_view` gets its kind from the catalogue via a small `kind_of`. Numbers pass unchanged. A single `prepare_text` takes the encoder as a pointer that may be null and handles all three modes. The format string is chosen once: `m.text` when the stream is readable, `m.bytes` otherwise. Adding std::string overloads to the existing families would double code that already differs only in small ways, so I am merging them.

The byte path needs care. When the catalogue's raw bytes are written, `printf` will stop at a 0x00 anyway, so I cut the name at its first 0x00 deliberately, the way a C text would. I also add the quotes for `kQuotedName` there, because callers will no longer supply them. Host text without an encoder is copied into `shown` so the pointer is null-terminated. Column padding stays only in the readable path, as before. The `shown` array keeps its extra slot so a call with no arguments still compiles. `or_null` probably still hands over a real pointer, but I should confirm, since a `string_view` built from a null pointer is not allowed.

For standard output, an optional reason string will mark the stream as closed at startup. `write` checks it before writing and calls `out_failed` with that reason. `out_failed` changes to take a reason string instead of an errno: EPIPE maps to an empty string, and other errors to `strerror`. So a reader going away stays quiet, while a genuinely closed stream is reported as a failure. The flush comment should say so.

Elsewhere, every caller that wraps a quoted name in quotes must stop doing so. `shown_volume_text` has to add the quotes itself, and its comment should say it does. The command runner can then pass `typed_path` directly when it rejects a creating command's path that holds a 0x0D. Tests should pin down several cases: an empty quoted name shows as `""`, a lone quote shows as three quotes, and `"A\0B"` shows as `"A%00B"` in readable mode but is cut at the 0x00 in byte mode. A std::string argument should print correctly, and with closed output the first write must fail with the given reason and leave the output empty.